The machine-sim run test that checks the power-up log and the repeated final hash also pins a sound cue triggered by an extra START tap in attract mode. That cue is incidental to what the test is about, so the test breaks whenever attract-mode sound output changes. It should check only power-up, attract, operator-menu entry and a repeatable final hash.

The script taps START at 3s, holds FIRE from 4s to 4.5s, and taps START again at 4.2s to reach the operator menu, ending at 6s. Besides the state transitions at ticks 11 and 2111, the operator-menu transition and the final line at tick 6300, it expects "tick 3161: sound 694 pan 0 volume 32 group 668". That line depends on how attract mode answers a lone START tap, which the test does not need to cover. It probably becomes wrong once that behaviour changes elsewhere in the project.

I will drop the lone START tap and its sound expectation rather than retune the expected sound line. I will also move the FIRE-hold plus START combo earlier, to 3s..3.5s with START at 3.2s. Attract starts at tick 2111, so the combo still lands in attract and reaches the operator menu before the 6s end. The final line must still report tick 6300 in the operator menu, and a second run must repeat the same hash. The operator-menu check stays tick-free, so shifting the input timing needs no new tick numbers.